Number boxes check what users type in different ways, and the results do not agree. Text with a stray blank before or after a number, such as " 2" or "0.5\t", is treated as malformed even though the number is plain. Values that make no sense for a given setting, such as zero or a negative where only positive values fit, or a level outside what the instrument takes, can still go out. So can a sweep range whose start is not below its stop. I want one shared rule for what a box may send, so instruments only get clean, in-range numbers.

The strict text check, is_well_formed_number, already decides whether a whole string is one plain decimal number. It rejects blanks, a lone sign or point, "1e", command tails like "1;*RST", nan, values like "1e999" that overflow a double, and digits from other scripts. That is right for what goes on the wire, but it is too strict for what a person types: a box holding "2 " is refused, not trimmed. It also knows nothing about the kind of value. Whether zero, a negative, or a level past a bound is allowed is probably decided per box, if at all. I also want its header comment to say plainly that "1." and ".5" are well-formed, so nobody trusts the old wording that listed "1." as malformed.

I mean to put the rule in one small helper, entry_rule. It trims the text, requires the rest to pass is_well_formed_number (so "1 2" still fails), and then checks the value against a limits description. There is an open "any" limits, a lower and upper bound form, and a ready-made "above zero" kind. What goes out is the trimmed text itself, not a reformatted number, so "1e-3" stays "1e-3". A separate check handles values the program works out itself. Those are written as singles, so they must be finite and fit a float: 1e39 fails, and under above-zero so does 8e-43, which probably lies below the smallest normal single. Ranges get their own check, where both ends must pass and the start must be strictly below the stop.

The edge cases are about bounds and precision. "1e-400" parses to a value that should not count as above zero. "-50" and "20" sit exactly on the level bounds and must pass, while "-50.1" is refused. Equal range ends are refused.

The test should show, row by row, what each text turns into or that it is refused, including tabs, blank-only text, injection-like text and full-width digits. It should also cover the single-fit checks and the range ordering. The boxes still need to be switched over to this rule.